The fault-injection test for the bridge never exercises the case where fldigi carries out a transmit right away but its answer arrives only after the bridge's call has already given up. That late-answer path is where promises about failure reporting are most likely to break, so it should be covered. The test should also hit faults more densely: transmit attempts and fault windows are spaced so widely that few interesting overlaps occur per run. The default seeds should change too, so the test explores new sequences.

Right now promisesHold picks one of nine fault kinds at random with random.bounded(9). Faults last 300 to 1500 ms and are rescheduled 100 to 700 ms after each one ends. The transmitter retries 100 to 600 ms after each attempt. Without a PALVO_FAULT_CASE override, promisesHold_data runs seeds 1 through 4. None of the fault kinds targets a single method with a delay longer than the call timeout. The closest one, case 0, sets a global delay of 1 to 399 ms. So I never get a state where main.tx has taken effect at fldigi while the bridge has already reported a failure, and a broken promise in that state would go unnoticed.

I'm adding a tenth fault kind, which means random.bounded(10). It sets the fake's delay for "main.tx" only, to somewhere between callMs + 100 and callMs + 600. That guarantees the reply comes after the call gives up while the action still takes effect immediately. Its end clears it with setDelay(0). This relies on FakeFldigi's setDelay accepting a method name, which probably needs adding or at least checking in the fake. A per-method delay beats raising the global delay because the receive-and-clear calls and the other methods keep answering promptly. The test then isolates the "done but reported failed" outcome. The case label sits before case 7, which is harmless in a switch.

To get more overlaps per run, I'm shortening the retry gaps to 20 to 200 ms, the fault length to 200 to 1200 ms, and the pause between faults to 50 to 400 ms. The default seeds move to 5, 7, 11 and 13. A test should confirm that transmitFailed and what fldigi actually saw stay consistent under this late-answer fault.